A serial port can only run at rates listed in the serial library's baud-code table, so a module set to run at 56000 bit/s cannot be reached at all. Other rates in between are refused too. Ports should accept any reasonable rate in bit/s and let the system or device refuse what it cannot do. The rates offered by name should still include every rate the module runs at.

Today RateSupported is just a check that Global::BaudToCode finds a code for the rate. ApplyLine returns kSioBadParam whenever no code exists and otherwise calls sio_ioctl with that code. So rate validity is tied to the library's table, and 56000 is not in it. I want RateSupported to become a plain range check, kMinRate to kMaxRate (50 to 4,000,000). ApplyLine then uses the table code when one exists and falls back to the new sio_ioctl_bps for any other rate. Keeping the code path for table rates preserves the old behaviour exactly where it worked. I could have added 56000 to the table instead, but that would only patch one rate and leave arbitrary rates like 43000 out. A device that refuses a rate then shows up as kSioFailed with LastOpenFailure kRateRefused, and the header comment should say this.

Since RateSupported no longer lists anything, I need ListedRates to offer rates by name. It merges the table rates with the module's rates (ModuleBaudRate codes with a rate > 0), sorted and deduplicated. Stop bits other than 1 or 2 still get kSioBadParam. Tests should pin down that 56000 goes through sio_ioctl_bps, that 9600 still uses its code, and that out-of-range rates are kSioBadParam. They should also check that ListedRates contains 56000 but not 43000.